Test processes, in particular a made file run under an emulator on a loaded machine, get killed as hung when they go quiet for 30 seconds. A large member can take longer than that between its progress line and its "Ok". Tests need a way to allow a longer silence for such runs, while other runs keep today's limit.

At present run_command polls the child's pipes with a fixed 30000 ms timeout. When poll returns with nothing ready, the loop breaks and the process is killed with signal 9. The header comment documents this as 30 s after the last output, plus the 5-minute cap from the start. That fixed silence limit is the problem. A made file that unpacks one big member prints a progress line and then says nothing until the member is done, and under emulation on a busy machine that gap can pass 30 s.

I will not raise the constant for everyone. Instead I am adding a silence_seconds field to ProcessOptions with a default of 30, so existing callers behave the same, and poll will use options.silence_seconds * 1000. MakerDir::run_made gets a defaulted silence_seconds parameter that it passes through, so a test can ask for more. The 5-minute overall cap stays as it is, which means a longer silence still cannot outlast it. A test should check that a quiet child lives past 30 s when given more time, and is still killed once its own limit runs out.